Decoding of RFC 2231 extended parameter values ("name*" and "name*N*") in structured headers relies on a hand-written percent decoder that duplicates what Qt already provides. I want that decoding to use Qt's standard facility instead, so there is less parsing code to maintain.

Today readStructured builds the bytes of an extended parameter from its pieces. For pieces flagged as encoded, it runs them through percentDecode, a small loop in this file. That loop turns '%' plus two hex digits, checked with hexValue, into one byte and copies everything else through unchanged. It does the same job as QByteArray::fromPercentEncoding, so I drop the local helper and call the Qt one at that single call site. Charset handling through decodeCharset and the rule that the extended form wins stay as they are.

The main risk is malformed input. The old loop copies a '%' literally when the next two characters are not both hex or run off the end. I still need to confirm that Qt treats a stray or truncated '%' the same way. hexValue may now be unused, or still needed elsewhere in the file, which also needs a look. Tests should cover a plain encoded value like "utf-8''%E2%82%AC", a multi-part "name*0*"/"name*1*" value, a trailing "%4", and a "%ZZ" sequence, so the malformed behaviour is pinned down.